Parts of the route setup are not laid out the way the project's formatter would lay them out. The error handler lambda is indented an extra level inside its wrapper call. The short /v1/registers route spreads a one-statement body over three lines. The config parser has the same kind of drift in other files. I want the code to match the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

The error handler passed to set_error_handler is wrapped in httplib::Server::HandlerWithResponse. Its lambda body sits at a deeper indent than the column-limit style wants. The lambda starts on its own line and the closing parentheses end on a separate "}));". The /v1/registers GET route puts a single sendJson call inside a braced body across three lines. A formatter with a wide column limit would pull the lambda up onto the set_error_handler line and dedent its body. It would also break the registers route after the path and keep the lambda on one line. The config parser has two problems of its own: a long range-check line in number and a short catch block. I reformat all of these the same way rather than hand-pick a style, so that the formatter is the single source of truth.

Nothing semantic moves. The handler still returns Unhandled when the body is already set. It still builds the "request refused (HTTP n)" message, replaces it for 413, and returns Handled. The registers route still sends agent.registers() with status 200. No test needs to change. Existing tests for the JSON error bodies and for /v1/registers should pass untouched. Running the formatter in check mode afterward should report no differences.